The named-pipe calls each repeat their own handle lookup and server-end check, and they disagree on how to treat a handle that closes partway through. DosResetBuffer never notices a closed handle, and DosTransactNPipe reads the mode flags without checking it either. DosTransactNPipe also waits for its answer by looping outside the reader lock, so another reader on the same end can slip in between. I want one consistent way to resolve a handle and read an end's state. A transaction should wait for its reply in a single read, even on a non-blocking pipe, and the existing error codes should stay as they are.

Every entry point begins with findEnd returning a pointer or nullptr, and then maps that to ERROR_INVALID_HANDLE by hand. DosConnectNPipe and DosDisConnectNPipe add their own check that `e->server` is set, returning ERROR_BAD_PIPE. I'll make findEnd return the APIRET itself and fill an EndPtr out-parameter. An optional server-only switch keeps the ERROR_BAD_PIPE rule in one place. The callers then shrink to one guarded line, and the order stays as it is now: an unknown handle first, then a client end on a server-only call.

Reading an end's state under `p.mutex` is done in four styles. snapshot copies conn, state and flags, but it also resets `e.rxConn` and `e.rx`, so it belongs only to readers that hold `readMutex`. writePipe copies conn and flags inline with a closed check. DosResetBuffer copies conn with no closed check at all. DosTransactNPipe reads `e->flags` under the lock but ignores `e->closed`. I'll split snapshot in two. A plain current() does the locked copy and fails for a closed end. snapshot keeps its buffer-dropping step on top of it for readers. writePipe, DosTransactNPipe and DosResetBuffer then use current(), so a closed handle gives ERROR_INVALID_HANDLE everywhere. That is a small change in behaviour for DosResetBuffer, which today falls through to ERROR_PIPE_NOT_CONNECTED or works on a stale connection. Snapshot's state and flags get default initialisers, so a failed call never leaves garbage behind.

The transaction loop is the awkward part. It calls readPipe, and on ERROR_NO_DATA it takes `readMutex` again, snapshots, and polls the fd itself. Between those steps the lock is dropped, so a concurrent reader can take the reply, and the wait logic is duplicated. readPipe already loops and calls waitFor when the end is blocking. It only bails out with ERROR_NO_DATA because of NP_NOWAIT. So I'll give readPipe a flag that ignores NP_NOWAIT, and DosTransactNPipe makes a single call with it set. I'd rather not clear NP_NOWAIT temporarily on the end: that would touch shared state other threads read.

One point needs care. The old loop turned a failed snapshot or a missing connection into ERROR_PIPE_NOT_CONNECTED. Now readPipe's own handling decides what comes back for a closed or disconnected end partway through a transaction. I still need to check what that path in readPipe returns, and whether it matches. The eof case already returns NO_ERROR with zero bytes, which is reasonable for a server that hangs up after the request. I'm assuming readPipe holds `readMutex` while it waits. If so, a transaction blocks other readers on that end until the reply comes, which is the point. I should confirm nothing needs that lock to make progress in the meantime.

Other callers of snapshot, probably DosPeekNPipe and readPipe itself, keep their meaning, since snapshot still fails for a closed end and still drops the buffer when the connection changes. DosQueryNPHState, DosSetNPHState and DosSetNPipeSem only change their lookup. The transaction's format check now reads flags from the copy, which is equivalent.

Tests should check that each call on an unknown handle returns ERROR_INVALID_HANDLE. DosConnectNPipe and DosDisConnectNPipe on a client end should still give ERROR_BAD_PIPE. A transaction in NP_NOWAIT mode should wait and return the full reply rather than ERROR_NO_DATA. A transaction whose server closes after answering should still deliver the answer. DosResetBuffer and DosTransactNPipe should return ERROR_INVALID_HANDLE once the handle is closed.